The simulated microscope test fixture builds its own startup environment by hand: a temporary home directory, a working-directory switch, a scripted host, a virtual clock and a simulated board, each installed in its constructor and members. That setup probably duplicates what other simulation tests need and can drift from the real startup sequence. The fixture should get the same standard, shared test startup environment, so every simulated test starts from one consistent state.

Right now SimulatedMicroscopeTest has a constructor that switches into a TempDir through ScopedWorkingDirectory and sets HOME to that directory with setenv. It also holds a CScriptedHost, a VirtualClock installed via ScopedClock, and a SimulatedBoard installed via ScopedBoard. Member order matters here: m_Dir has to exist before m_Cwd, and the clock and board have to be constructed before their scoping guards. The plan is to inherit protectedly from a StartEnvironment helper, alongside ::testing::Test, that owns all of this in one place. I then drop the constructor and the members, along with the now-unused includes for ScriptedHost, SimulatedBoard and TempDir. I pick a base class over a member so the environment is built before any fixture state and torn down after it, and so the test bodies keep reaching clock or board accessors directly. I still need to check that Record and the test bodies use no names like m_Clock or m_Board that would vanish unless the helper exposes them.

StartEnvironment itself needs writing, or checking if it already exists. It should keep the same ordering guarantees, restore HOME and the working directory on teardown, and uninstall the clock and board scopes in reverse order. While I'm there I put the imaging includes in alphabetical order. The existing guiding tests should pass unchanged. Those tests should also show that the run files from Record land under the temporary home and that time stays virtual.